Each test suite carries its own copy of the same scaffolding. Every fixture makes its own temporary folder, each in its own way: a mkdtemp pattern in the system temp dir, in GoogleTest's TempDir, or in a fixed /tmp path. Each also removes that folder in its own way. Small helpers such as reading a file, checking that text contains a part, and counting matches are written again in several files. The spawner tests should use one shared temp-folder fixture and the shared file helpers, so that all suites behave alike and there is less to maintain.

Today SpawnerTest derives from ::testing::Test. In SetUp it builds a "pellomar-spawner-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir_ and then sets argsFile_ to dir_ + "/args.txt". TearDown removes the tree with remove_all and ignores errors. The file also defines its own readFile, an AssertionResult-returning contains that prints the text either way, and countOf. The JRE probe, splash, lzma32, version-folder and file-ops tests repeat the same pattern with small differences, so the shared fixture and helpers are the right place for it.

I will make SpawnerTest derive from the shared TempDirTest. Its SetUp will call TempDirTest::SetUp() first and only then set argsFile_ from the inherited dir_. The local dir_ member and TearDown go away, because the base class owns creating and removing the folder. readFile, contains and countOf come in from the test namespace through using-declarations, so the test bodies stay as they are. The <filesystem> include is no longer needed here. recordAfter is specific to this file, so I leave it local.

One edge case: if the base SetUp fails its assertion, argsFile_ is still built from an empty dir_. GoogleTest stops the test body after a fatal failure in SetUp, so that should do no harm. The shared contains must still return an AssertionResult that shows both strings, because the existing EXPECT_TRUE(contains(...)) calls depend on that message. I also need to check that the shared countOf counts non-overlapping matches the same way the local one did. The tests are unchanged in intent and should still pass.